When another window of the program (a menu, a dialog) has covered part of the editor and then goes away, hides, moves or shrinks, the editor repaints exactly what was covered at its next tick, without waiting for the display to ask. It does not yet do this for the frame around the editor, such as a host's or the standalone application's title bar and border. A window that lay over that frame can leave stale pixels behind. That frame should be repainted the same way: exactly what was covered, at the next tick, and nothing on a tick where nothing moved.

Today the editor, on each timerCallback, compares where the program's other windows are against where they were. It repaints the part of itself they no longer cover, and repaints nothing when they have stayed put. The whole contract is stated in terms of the editor. A window that overlapped only the title bar above it, or the border beside it, probably counts as beside the editor and is ignored. The existing test for windows beside the editor expects exactly that: it moves a window off to the side and demands an empty log. Without a window manager to send exposure events, nothing else repaints that strip of frame, so what the vanished window left there stays on screen.

What I want is for the same bookkeeping to measure coverage against the top-level window that holds the editor, not only the editor itself. The part that falls on the frame then gets repainted through that window. I do not want to repaint the whole outer window whenever something near it changes. The existing behaviour is deliberately exact, and the frame should be handled the same way. The editor must still be asked for nothing when the covered area misses it, so the frame repaint has to go to the outer window and not come back down through the editor's own repaint.

In the test file I add a CoveringTheFrame suite on top of the CoveringWindows fixture, instantiated only for the placement with a host window. It attaches a RepaintLog to hostWindow and tries two areas. One straddles the top edge and pokes above the window. The other sits over the right border and runs past it. For each, I assert up front that the covered intersection with the host is non-empty and that no part of the editor lies under it, so that the case really is frame-only. The test checks four things. The frame log contains the covered area. The frame log stays within that area grown by one pixel, to allow for rounding between screen and local coordinates. The editor's own log is empty. A second tick asks for nothing.

I also update the file's opening comment to include the frame. The fixture needs hostWindow and RepaintLog::attachTo to work on a window that is not the editor. I still need to check that they do.